The editor's navigation guard treats a file URI as a different document from the page's own file. When the page view reports a percent-encoded file URI (for example, a space written as %20) or a jump to an anchor inside the page, the guard reports a mismatch. It should recognize these as the same page and still flag a genuinely different file.

Right now NormalizeAddress only trims the address, lower-cases it and turns backslashes into slashes. So "file:///home/u/my%20page.htm#top" never equals "/home/u/my page.htm", and DecideNavigation reports NAVIGATE_MISMATCH for what is really the same page. The page manager already has a private ComparableAddress helper that does the full job: it strips "file://" and an optional "localhost", cuts at the first '?' or '#', percent-decodes the bytes as UTF-8, then lower-cases. Rather than keep two diverging normalizers, I'll move that logic into NormalizeAddress and have CheckLoadedAddress call it. That means the page manager needs to include the header and can drop its local copy.

Details matter here. The "file://" prefix check runs on the lower-cased text, but decoding works on the original-case text, and %2F and %2f both decode because the hex test and std::stoi accept either case; lower-casing happens after decoding. I decode on UTF-8 bytes, so multibyte escapes come back out correctly. A '%' without two hex digits after it is kept as it is. Non-file addresses keep the old behaviour. The header comment needs updating too. The tests should check that an encoded file URI with a fragment is allowed, and that a different file whose fragment happens to contain the page name still mismatches, since the fragment must be cut before comparing.